The benchmark summary's figure type is called FigureSpec, and each Figure holds it in a member named `spec`. That name reads poorly next to defineFigure, because what callers pass in is the definition of a figure. Rename the type and its uses consistently across the benchmark programs. Behaviour and summary output must stay the same.

Today the header declares the struct with label, benchmark, counter, unit, goal and target. The summary code keeps one per Figure in `spec`. The reporter matches runs by `spec.benchmark` and `spec.counter`. `verdict` and the SUMMARY printf read `goal`, `target`, `label` and `unit` from it. This benchmark's `main` builds one for each content-push size from 1 KiB up to 1 MiB. It turns the 1 MiB one from ReportOnly into an AtLeast 0.8 target. I am renaming the type to FigureDefinition, the member to `definition`, and the parameter of `defineFigure` to match.

A typedef alias would avoid touching callers, but two names for one thing is the confusion I want gone. So I update every user in one go. Here that is only the declaration in `main`. The field names stay as they are, so the later `push.goal` and `push.target` assignments don't change. Other benchmark programs that construct figures probably need the same edit. I'll grep for the old name. The compiler catches any I miss. No new test is needed; the existing SUMMARY lines and verdicts should come out identical.